The benchmark programs each carry their own copy of the routine that opens a reading window, waits for its page to be loaded and painted, times it, and closes it again. This file alone has two near-identical copies, and another bench has a third. The copies already differ in small ways, such as whether the page's text is checked and how long to wait, so a fix to one is easily missed in the others and the benches may quietly measure different things. One shared routine should do this, with each bench saying only what to open, which text to expect and how long to wait.

Right now this bench has two functions that do the same work. `Ouverture` takes a window-opening callable, the expected text and a limit in seconds. `UneOuverture` hardcodes John 3 through `OuvrirFenChapitre`, a 600000 ms timeout and the phrase "tant aimé le monde". Both start a `QElapsedTimer`, call the opener, and return -1 if there is no window or view. They wait on `loadFinished` in a local `QEventLoop` guarded by a single-shot timer, flush events, force layout with `contentsSize()` and a paint with `grab()`, and take the elapsed milliseconds. They then require the plain text to contain the expected string, close every MDI subwindow, and flush deferred deletes. The other bench's `UneOuverture` is the same except that it never checks any text.

The cause is copy-and-paste. The correct order of steps is subtle: stop the clock only after the posted events are handled and the view is painted, and close and delete the windows so the next run starts clean. Keeping that order right in three places invites drift, so I want one definition in a header the benches share, called `OuvertureAffichee`.

I considered keeping `Ouverture` here and having `UneOuverture` call it. That would fix only this file, and the other bench would still have its own copy. I also considered a class holding the state. That is more than a single timed call needs. A free function works for every caller. It takes the opener as `std::function<FenLecture*()>`, and its text and limit parameters have defaults, so the other bench can call it with the opener alone.

The defaults need care. The other bench never checked text, so the default expected text has to accept any page. An empty `QString` should do, since `contains` of an empty string should be true, but I will confirm that rather than assume it. The default limit should probably be the ten minutes both old copies used, so existing numbers keep the same meaning. `UneOuverture` becomes a one-line wrapper. Its lambda returns `FenChapitre*`, which must convert to `FenLecture*` for the `std::function`. The failure cases stay as before: no window, no view, no load within the limit, or a page without the text all return -1. The main loop here still stops repeating a page whose first open failed or took 60000 ms or more. It still drops the warm-up measurement and still reports a page as failed if any time is negative. Only the called name changes there.

Other things need to change alongside this. This file and the other bench need the new include. Includes used only by the removed bodies, such as `QElapsedTimer`, `QEventLoop`, `QTimer` and `QMdiSubWindow`, may now be unused here and need a look. The new header has to bring in what the routine needs, including `zoneCentrale`. The same tidy-up applies to `Recrire`. It is duplicated in two test files, and one copy lacks the yield between pieces. It should live once in the shared test header, with the yield and the 1 MiB default chunk.

To check the result, each bench should produce the same kind of figures as before. John 3 should still return a positive time, and -1 when the text is absent. A page with no expected text should succeed whenever the load succeeds. A load that never finishes should return -1 once the limit passes, with all subwindows closed either way. Both `Recrire` tests should still pass against the shared version.